The test for editing shortcuts in a combo box's edit field only checks the path where the owner's event procedure answers every character. A field that swallowed all typing would still pass it. The test should also prove that a character the owner leaves unanswered is inserted normally, even right after a cut shortcut.

Today EditingShortcutsReachTheFieldWhateverTheOwnerAnswers sets EventAnswer to return nonzero for every WM_CHAR sent to Combo. It then checks two things. A plain 'x' is held back, so the text stays "abc". Ctrl+X (character 24) still cuts the selection from 1 to 3, leaving "a". Nothing checks the opposite case: a character the owner does not answer must still reach the edit control. An implementation that dropped every WM_CHAR, apart from the shortcut codes, would satisfy the test as it stands.

I want to keep one test rather than add a second. So I will make the answer depend on the character code, answering every WM_CHAR except 'y'. After the Ctrl+X I will send 'y' and expect "ay". That checks three things: the cut happened, the caret sits after "a", and an unanswered character passes through. The 'x' step at the start still shows that an answered character is blocked. I will also align the trailing comments on the two sends. No production code needs touching for this.